When I choose a named pipe (or a device or some other unreadable file) for "Append file", Askery hangs or misbehaves instead of refusing it. It should report "Unable to load file: <name>." right away and leave the current questions untouched.

In mnuAppendFileClick the file text is loaded with LoadTextFile, but its result is ignored. The code then goes straight on to quizfile::IsQuizDocument. So an unreadable file, such as a pipe or a device, falls through with empty or partial text. It is then probably treated as an old quiz, or stalls, rather than being refused. LoadTextFile evidently reports failure through its return value, and the enclosing try already has a refusal path. The simplest fix is to check that return and throw a std::runtime_error, which needs <stdexcept>. That funnels the case into the existing handler. It avoids adding a second message path, and it keeps it from being mistaken for an "old Askery file".

I still need to check that LoadTextFile itself does not block opening a FIFO with no writer. The refusal should come immediately. The test creates a FIFO with mkfifo and picks it through the faked open dialog. It guards the call with alarm(30) so that a hang kills the test program instead of stalling the suite. It then expects exactly the message "Unable to load file: pipe.aky." and FQuestions->Count() still at 2.